When a picture view's image cannot be painted, the painter quietly shows only the fill. Callers cannot distinguish "no picture set" from "picture data present but undecodable or unscalable". Callers should learn why a picture was not drawn, so they can report broken images to users.

Today PaintPicture returns void. It falls back to PaintFill in two places: when the natural size from the cache is empty, and when the scaled image comes back null. A null picture pointer, an empty byte buffer and bytes that fail to decode all end up in the same silent path. I want the function to return a PictureFailure. A missing picture or an empty buffer counts as no failure, because nothing was asked for. Bytes that give an empty natural size count as undecodable. For the scaling path, I would rather pass a failure out-parameter into cache.Scaled than guess the cause here. The cache knows why it failed, and the caller does not.

This depends on Scaled accepting that pointer, which still needs a look in the cache code. There is one edge case. When the snapped pixel rect is empty, Scaled is never called, so the fill is painted and the result stays kNone. That seems right, because nothing visible could be drawn anyway. On success the function returns kNone. Callers of PaintPicture need checking once it stops returning void. Tests should pin down four cases: a null picture and empty bytes both give kNone with the fill drawn, garbage bytes give kUndecodable, and a valid image gives kNone.